The merge transforms (cross, lookup, join, intersect, subtract) each carry their own near-identical tests for shared behaviour: a single connected input, unset key options, rows sharing upstream storage, and swapping roles when the bottom input moves above the top. Consolidate these so the shared behaviour is checked once, uniformly, for every merge transform.

Today TestCross::oneInput checks that a lone input passes through unchanged with the summary "No changes". TestLookup, TestJoin and TestKeySets repeat the same idea with their own one-input and unset-option cases, where the summary is "Connect a second dataset" and warnings name the unset option. Join and the key-set tests also check shared upstream storage and role swapping on reordering. The copies have already drifted: cross says "No changes" where the others ask for a second dataset. A new merge transform would need yet another copy.

I'm removing these per-transform tests from the cross test and its siblings. The shared coverage then probably lives in one test that walks every merge transform through the same fixture. That test should pin down one-input pass-through, the summary and warning texts, unset options, storage sharing and role swapping. The cross one-input summary needs a look so it is handled on purpose. The byKey, tooManyRows and detailed-report tests stay where they are.